The print preview always opens at 900×700. A wide or landscape page is cut on the right, and the user has to resize the window and pick a zoom every time. "页宽" (page width) and "整页" (whole page) are worked out once, when they are picked. After that the fit goes stale when the window is resized or the user moves to a page of another size.

What is wanted:
- The preview opens large enough for the full width of the widest page, within the screen.
- "页宽" and "整页" keep fitting as the window or the page changes.
- A size, maximized state and zoom that the user chose carry over to the next preview.
- A failed print from the preview reports its error the same way every other print path does.

Today the constructor calls resize(900, 700) and nothing else decides the window's size. onZoomChosen handles the box in two ways. Indexes below 5 are fixed factors from kZooms. Indexes 5 and 6 take the scroll viewport minus a flat 30 pixels, compute a factor from the current page and pass it to setZoom. From then on the result is an ordinary number: the next resize, or setCurrentPage moving to a page with other dimensions, does not recompute it. The window also forgets everything when it closes. An A4 landscape report, or anything wider than what fits in 900 pixels at 100%, therefore always opens cut off.

I will keep a zoom mode (Factor, PageWidth or WholePage) instead of only a factor. applyZoom sets the box and then either applies the factor or calls fitZoom. fitZoom recomputes from m_scroll's current size. An event filter on m_scroll calls it again on Resize whenever the mode is not Factor, and setCurrentPage goes through fitZoom so each page size gets its own fit.

For the room I take off the frame, the desk margin on both sides and always one vertical scroll bar width. If the bar is ignored, the page-width factor would bring up a vertical bar, which shrinks the viewport, which changes the factor again. Counting the bar up front keeps the fit stable and never needs a horizontal bar. The old viewport-minus-30 guess goes away.

Placement comes from the widest and tallest page in the prepared report, so no page is cut. An empty report falls back to 210×297 mm. I need the chrome around the page: the desk margin (kDesk has to become public on ReportPageView for this), the scroll bar, the toolbar, the page label, and the warnings list's maximum height when that list will show. I also need the screen's available size less an allowance for the title bar and borders. The shared placement header takes these inputs together with 900×700 as a default and returns the fitting size. It also reads and writes what is remembered; that logic lives outside this file and still needs a look.

If even the fitting size cannot hold the page width at 100%, I open in page-width mode instead of a factor that cuts the page. A remembered size still gets bounded to the available screen, in case the monitor setup changed. A remembered maximized state is applied through setWindowState.

Saving happens in done(). I want to store only what the user actually chose, so I record the size the window opened with. Size and maximized state are written only if the window ends maximized or its size differs from that opening size. When maximized, the normal geometry is the size to keep; if that comes back invalid or empty I fall back to the placed size. The zoom is written only if the user picked it in the box since the window opened. setZoom is a programmatic call and must not count as a choice, which I will note in the header.

onZoomChosen also has to cope with index -1, which appears when applyZoom clears the box for a factor not in the list. Separately, printReport should report through MessageService::error like the other print paths, not through fail.

Tests should pin down several things:
- A landscape report opens wide enough to show the page, or falls back to page-width mode.
- "页宽" follows a resize of the scroll area and a change to a page of another size.
- setZoom leaves the zoom box choice unremembered.
- Closing without resizing writes no size.
- A resized or maximized window is restored on the next open.